The parsed-document cache copies the whole document text for every entry it stores, even when the text was read from a file into a buffer that the code already owns and then throws away. For large documents this briefly doubles memory use and spends time copying. The cache should keep that buffer instead of a copy, and evicted entries should be freed without holding the cache's lock.

Right now `parsedDocument` calls `cache.add(data, size, shared)`, and `add` builds a new `QByteArray(data, int(size))` inside the mutex. When `data` points into `owned`, the function's own buffer, that copy is wasted, because `owned` dies as soon as the function returns. I want `add` to take a `QByteArray` by value and move it into the entry. In `parsedDocument` I can tell the two sources apart by checking `data == owned.constData()`. If they match, I truncate `owned` to `size`, since size may stop at a NUL before the end of the buffer, and then move it in. Otherwise the data belongs to a resource, and I still have to copy it. `add` keeps rejecting text larger than `kMaxTextBytes` before it takes the lock.

Eviction also frees text while the mutex is held. I will move each evicted entry into a local `dropped` vector that is declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the large buffers are freed after that. A test should check that a file with an embedded NUL gets a key that ends at the NUL, that resource-backed documents still go into the cache, and that eviction still keeps `textBytes` within its limits.